The benchmark compares our move against `mv` followed by a sync. It covers a small tree of 20 files beside a gigabyte of another program's unflushed data, but it has no case for a large tree in that same situation. I want a case for 10,000 files beside that gigabyte, measured against `mv` and `sync -f`, with a goal of at most twice their time. Then a slowdown on big trees under a dirty file system would show up.

The benchmark file runs its cases through `compareWithMv`. That helper takes a label, a folder shape, a size for the other program's unflushed write, a round count, the sync sides to compare, and a goal ratio. `BM_SmallTreeBesideUnflushedData` uses shape { 2, 10 } with 1024 and 5 rounds against both `kSyncEachEntry` and `kSyncFileSystem`. That tells us whether a few files get stuck behind someone else's gigabyte. It says nothing about a large tree, where per-entry syncing by us could get costly. The fair baseline there is `mv` plus a single `sync -f`, since that one call flushes the whole file system anyway.

I'll add a sibling case with shape { 100, 100 } for 10,000 files, the same 1024 setting, and `kSyncFileSystem` alone with goal 2.0. Syncing each entry with a shell command would mean running `sync` thousands of times, which is a meaningless baseline. I'll use 3 rounds instead of 5 because each round has to rebuild a big tree. The case gets registered like the others, with manual time and a single iteration. The header comment that lists the cases also needs a new entry, and the 20-file entry's closing period becomes a semicolon.